Command-line conversions (run with a source and a target) are slower than they should be. Today the whole process is held to one malloc arena, a setting that only pays off for the window, whose conversion runs on the dialog's worker thread. On the command-line road the other threads the conversion starts then all wait on that one shared heap lock. The command-line conversion should allocate cheaply and let its other threads use heaps of their own. Output, progress display, interrupt handling and exit codes should stay as they are. The window's behaviour should not change.

Right now main calls mallopt(M_ARENA_MAX, 1) for every run. The reason given is that the window's conversion runs on a worker thread and allocates millions of small objects. A thread's own arena grows a page at a time, one mprotect each, while the main arena grows by brk with padding. On the command-line road, main builds a ConverterDialog, calls OnConvert, which starts the worker, and then loops on wait_tick, the g_interrupted check, OnTimer and show_status. At the end it calls wait_for_worker and reads last_result. So the conversion allocates off the main thread, and the threads the road starts meanwhile all share that single arena and its lock.

I want the road's conversion on the main thread, so it uses the main arena without forcing everything into one arena. Then the arena limit can move inside the argc == 1 branch, where the window still needs it. The simpler idea of just dropping the limit on the road keeps the conversion on a worker thread, which would pay the page-by-page growth. To run on the main thread, the dialog needs a variant of OnConvert. I will split OnConvert into begin_job, which sets the running flag and copies the fields, and job_not_started, the out-of-memory failure path. Then convert_here can take a started() callback, call it once the job is set up, and run run_job in place. The progress loop moves into a lambda on its own std::thread. Its body stays as it is, including end_process(128 + signal) on an interrupt that arrives while converting() is still true.

There are a few edge cases. If thread creation throws system_error or bad_alloc, started() returns false. The conversion then fails the same way a missing worker does: flag cleared, inputs re-enabled, the out-of-memory line shown. Because started() runs after begin_job has set the flag, converting() is already true when the progress thread begins, so its loop does not exit at once. After convert_here returns I join the thread if it is joinable and call OnTimer once more on main. A refusal no longer returns 1 on the spot; it only sets ok to false and carries on, and what follows that still needs a look. Host members now run on the progress thread, and conversion_finished runs on whichever thread ran the conversion. The header comments need to say this, and I should check that wait_tick and show_status are fine off the main thread.

Tests should pin down several things. A normal command-line conversion still prints the target path. An interrupt during conversion still exits with 128 plus the signal. A failed thread creation yields the out-of-memory message and a failing result. Window mode still converts through OnConvert and its worker.